The filter tests have grown overlapping checks. One test exists only to show that a non-numeric creep shift (infinity) is refused and logged once, on both the creep and split filters. The settings test already sets each bound property, including creep, and watches its change signal. The blank-input test compares a long rendered page listing when two facts would do. I want these tests leaner, with each behaviour asserted once and in the test that describes it. The refusal of an infinite creep and the four-blank fallback must still be pinned down, so the suite stays cheaper to read and maintain.

Today RefusesAShiftThatIsNoNumber loops over a VXCreepFilter and a VXSplitFilter. It sets creep to 0.01, then infinity under a platform::LogCapture, and expects the value to stay at 0.01 with exactly one log line. SettingsAnnounceEachRealChangeOnce already walks a table of filter/key/value cases. For each case it spies on the notify signal, sets the value twice, and expects one emission. So the refusal check fits inside that loop. After the two real sets, I open a LogCapture. When the key is "creep", I push infinity. I expect one log line for creep and none for the other keys. The existing check that the property still equals c.value then also proves the infinity was rejected. The spy count of 1 proves the rejection emits nothing. I still need to confirm that the case table has a creep entry for both the creep and the split filter; otherwise the split filter's refusal would lose coverage. I'll also drop the EXPECT_TRUE on setProperty's return. Reading the property back carries the real evidence, and the return value says little about a Q_PROPERTY write.

In ReadsAsFourBlanksOnceItsInputIsGone, the NumberedPages(0).list(filter) string "X X X X -" checks four blank pages and then nothing past the end. I'll state that directly. filter.count() must be 4u, and filter[3] must equal VXPage::emptyPage(). The string's past-the-end "-" is covered only in part, by the count. The null input and the NotFound lookup checks stay as they are.

The comment above the settings test has to mention the refused non-numeric shift, since that test now carries it. A test should pin down three things: one emission per real change, an unchanged value after infinity, and a log line only for creep keys.